Compacting a line for scroll-back handles a line that holds all its cells separately from one that holds fewer, as if only compacted lines could hold fewer. Lines now routinely hold cells only as far as writes reached, with the rest reading as one tail cell. The split is misleading and duplicates the bitwise cell comparison in two forms, one copying cells through the stack. I want one path for every line and one shared, cheap comparison, with results unchanged. This keeps compaction easy to reason about and the scan inexpensive on long scroll-backs.

Right now `compact` branches on `stored_ == count_`. When every cell is held, it takes `data_[count_ - 1]` as the tail and scans back with `trailingRunStart` from `min(runStart_, count_ - 1)`. Otherwise it takes `trailing_` and first asks whether the last held cell breaks the fill run. If it does, it keeps everything up to `stored_`. The comparison also exists twice. `sameBits` builds `CellWords` through `wordsOf`, masking the padding byte out of the first word. `trailingRunStart` has its own lambda that memcpys single words out of the array so nothing goes through the stack. The header now says any line, not just a compacted one, may hold fewer cells than `count_`, so tying the second branch to compaction no longer fits.

The two branches collapse into one. When every cell is held, the tail is `data_[stored_ - 1]` itself, so `sameBits(data_[stored_ - 1], tail)` is true and the early `stored_` answer never fires. The scan then starts at `min(runStart_, stored_)` instead of `min(runStart_, count_ - 1)`. That only adds one step over cell `count_ - 1`, which equals the tail and so always joins the run. The kept count comes out the same, and `tail` and `kept` can both become plain consts picked by one condition. I prefer this to keeping two branches and only sharing the helper, since the remaining branch would mark a case the code does not need to treat apart.

For the comparison I move the word-at-a-time loading into `sameBits`, reading each 8-byte word of either cell by memcpy from its address. `trailingRunStart` then just calls `sameBits(cells[start - 1], tail)`. I could keep `wordsOf` and hoist the reference words out of the loop as today. But one helper that loads into registers should compile to much the same thing, and it gives a single definition of "same": bitwise but for the padding byte. A cell that equals the tail only memberwise stays outside the run and is kept, never dropped. Whether `wordsOf` and `CellWords` still have other users needs a look before I touch them. The `static_assert` on offsets and `kFirstWordMask` stay as they are.

Edge cases I want to check. With `stored_ == 0` and `count_ > 0`, the tail is `trailing_`, the first test fails, and the scan starts at `min(runStart_, 0)`. It returns at once without reading `data_`, provided `runStart_` is never negative. A `runStart_` at or past `stored_` just starts the scan at `stored_`. The `count_ == 0` and already-compact early return is unchanged, and so is the threshold deciding whether compaction is worth the copy.

Tests should pin that `storedCells()` and `trailingCell()` after compaction match the old behaviour for several lines. I want a fully written line with trailing blanks, and a line whose end was erased so its tail is `trailing_`. I also want a line whose last held cell comes from a different fill than the tail, which must keep every held cell, and a line with nothing held. Two more cases: cells differing only in the padding byte still join the run, and a memberwise-equal but bitwise-different cell ends it. Every column must read back as before.